Reading the pending-reminders file still depends on the old JSON reader, which builds a whole document tree before taking anything out of it. The reader that the rest of the model code is moving to should handle this file too. Reminders already saved must load as they do now, and a damaged file must still be dropped quietly.

At present readPendingFile returns empty if the file is missing. Otherwise it calls json::Document::load on the file, takes the root object's required "requests" member, and maps it through ReminderRequest::fromJSON. ReminderRequest::fromJSON now takes a json::Cursor& instead of a json::Value, as WeeklyReview and PersistedState do, so this caller no longer fits. I want to read the text with readFile, hand it to json::readText, and declare "requests" as the single required key in a static constexpr json::Keys. Then json::readObject delivers that member as a cursor, and json::readArray turns it into requests collected in a local vector. The enum helpers come from support/JsonEnum.h now, so I switch the include away from support/EnumText.h.

The surrounding try/catch stays in place. A missing "requests" key, bad syntax or a malformed request should still throw and leave no reminders rather than stop startup. That depends on readObject enforcing required keys, which I should confirm. Tests should cover three cases: a valid file round-trips its requests, a missing file gives none, and a truncated file or one without "requests" gives none.